The import benchmark reports how long a sheet import takes against its target, but nothing says how much of that time the importer cannot avoid. Each student is now committed in its own transaction, and a new student gets a stored row for every student field of the profile, not only the ones the import pages show. Without a baseline for that unavoidable cost, a slow import figure cannot be told apart from the cost of the rule itself. Add a reference figure with no target, printed next to the others, that shows this floor.

Today `MasoaraImportul` measures the import path with a 5000 ms target and an emptied database before each run. Its insertion step opens one `TScriere`, loops over `randuri` students, calls `InregistrareNoua("ELEVI")` for each, and inserts a `"DATE"` row per field from `CampuriProprii`. That query keeps only fields with an empty `SIMILAR_CU` and a type other than CNP, which are the fields an import page is shown for. It is the right set for building the sheet, but it is not what the importer writes for a new student.

The importer now behaves differently. It reads every `PROFIL_DIPLOMA` row with `ASOCIAT_CU='ELEVI'` once. For a new student it creates a row for each of those fields, holding its value in `VALOARE_TEXT` and 0 in `VALOARE_NUM`. It wraps each student in its own transaction. So the real per-student cost is one commit plus one insert per profile student field. I want a number for exactly that work, with no CNP lookup and no value extraction, so that the import figure can be read against it.

I won't write a second copy of the insert loop. I'll pull the per-student insert out of the lambda into a helper, `InsereazaElev`. It takes a field list and works inside whatever transaction the caller holds, so the existing measurement keeps its single `TScriere` around all students and the new reference opens and commits a `TScriere` per student. While doing that I'll add `VALOARE_NUM` 0 to the insert so both paths write rows the way the importer does. The existing measurement then also inserts that column, and I'll note that its figure may shift slightly because of it. A small `dm()` accessor over `*DM` replaces the local `TDM &dm` in the lambda. The accessor is defined after `CampuriProprii`, so the parameter named `dm` there shadows nothing.

For the field list I'll give `CampuriProprii` a `toate` flag with a default of false. With the flag set it drops the `SIMILAR_CU` and CNP conditions and keeps only `ASOCIAT_CU='ELEVI'` and the `ORDINE` ordering. Passing 100000 as `cate` effectively removes the count cap. One thing I still need to check is whether the rest of the loop body in `CampuriProprii` behaves sensibly for similar and CNP fields, since until now it has only ever seen page fields.

The figure has no target, so `Compara` doesn't fit. I'll use a new `TMasuratoare::Referinta`. It takes the step and a preparation, returns 0 when the name filter skips it, and otherwise prints the median and CPU time marked "reference". I'll pass `golesteBaza` as the preparation so every run starts from an empty database, matching the import measurement. The field list is read once, outside the timed step, so profile reading is not counted.

To check the result, I'll run the benchmark and confirm that the reference line appears under its name with no target and that filtering by another name skips it. After one run, the `"DATE"` table should hold `randuri` times the profile's student field count, and every row should have `VALOARE_NUM` 0. The existing import measurement should still run and commit as before. If the import figure comes out well above the floor, the gap is in lookup or value handling, not in the per-student commits.